The call engine test file keeps its helpers (the charge settings writer, the stored-value lookups, the message holder, the flat-call opener and the hang-up step) in a file-level anonymous namespace above the test class. That splits the fixtures from the tests that use them, so a reader has to jump around the file to follow a test. The helpers should sit with the test class they serve, with no change to what they do or to how any test behaves. This is a tidy-up for readability and consistency with how the test is organised.

Today the file opens with an anonymous namespace holding six free functions: chargeSettings, which writes a fee of 0.50, ten added seconds and a 2.00 minimum charge into the general settings; stored and storedAs, which read back what Home has for given keys; holdFirstMessage, which runs the scheduler for a number of seconds while the first prompt is open; openFlatCall, which puts Home on a flat tariff, prepares it and opens a call; and hangUp, which sends DisconnectCommand and advances two seconds. Only TestCallEngine uses them, but they live apart from it.

Nothing here is broken; it is about where the helpers live. I want them inside TestCallEngine itself, right after Q_OBJECT and before the private slots section. That way the fixtures read as part of the test class and their names stop being file-wide.

I make each one a static member function rather than a non-static one. None of them touches per-instance state; they all take the EngineRig or SettingsStore they need as a parameter, so static is the honest signature and means no test slot needs to change how it calls them. I leave the bodies exactly as they are, including the lambda in holdFirstMessage that captures rig by reference and uses std::exchange on a once flag, and the section('=', 0, 0) key split in storedAs. The comments go with the functions.

One thing I need to check is moc. These functions sit in the class body before the private slots label, so they fall in the default private access of a class and are not slots; moc won't treat them as test functions, which is what I want, since Qt Test would otherwise try to run any private slot. I should also make sure nothing outside the class, or in another file, relied on the free functions; since they were in an anonymous namespace, that is impossible for other files, but any free helper later in this file that calls them would probably now need qualification, so I'll scan for that. Because stored is used by storedAs, both being static members of the same class keeps that call working unqualified.

For testing, there is no new behaviour to pin down. The test file should still compile and every existing slot should pass unchanged. If a test listing shows only the real test slots and none of the helpers, that confirms they were not picked up as test cases.